The braced initializer for the compact read context in `read_stores` is hand-aligned into ragged columns that no longer line up and do not match the formatter's output. It should be reformatted into a clean, formatter-stable layout so later edits produce minimal diffs. Behavior must not change.

Inside `read_stores`, the `read` lambda builds an `eval::CompactReadContext` from nine values: `p.iou_type`, `p.img_ids`, `sizes`, `counterparts`, `boundary_dilation`, `p.use_cats`, `p.category_slots()`, `p.budget()` and `core.timings`. It is written as two lines with manual padding. The widths of the call expressions in the second row broke the alignment, so the columns drift. This reads badly, and the formatter probably wants to rewrite it, which adds noise to unrelated work.

I plan to keep the opening brace on the declaration line, move the values onto their own lines, and add a trailing comma after `core.timings`. That lets the formatter treat the list as a column-aligned block, with one closing brace on its own line. I considered one field per line, but it makes the lambda longer for little gain. The values and their order must stay exactly the same, because aggregate initialization is positional. A trailing comma is legal in braced init lists. Nothing else changes: both the Bbox path and the `without_gil` path take the same `context`. No new test is needed. The existing tests should still pass, and a run of the formatter should leave the result unchanged.